TSA, which finds the temperature on a saturated adiabat at a given pressure, is slower than it needs to be. It is called often. On every call it raises 1000/p to the 0.286 power, even though most searches never need that value. Its twelve bisection steps also run strictly one after another, with each division waiting on the step before. I want TSA faster. It must keep returning exactly the same float for every input as it does now, including the early stop near the root and inputs outside the range where the fast sign test applies.

TSA bisects twelve times from 253.16 K with a 120 K bracket. The vapour pressures and log-temperatures of the 4095 nodes it can visit are already precomputed in searchTree. Each pass computes ws and e for the current node. It compares e + ln a against ln tg + ln pf through lnRatio, and it only evaluates a·exp(e) − tg·pf when the two sides are within kSignMargin. The running temperature tg is updated with float additions of ±d. Two costs remain. The first is std::pow(1000/p, 0.286f), which runs up front on every call just to build lnRatio. The second is the chain of dependencies: the divisions for one pass cannot start until the previous pass has chosen its node.

For the pow, lnRatio does not need the float pf at all. I can form it as double(0.286f)·log(q) − log(a) with q = 1000/p, and compute pf lazily the first time a step falls inside the margin. This moves lnRatio off the rounded powf value, so the margin argument has to absorb powf's rounding as well. The error budget grows from 2.4e-7 to about 3.6e-7, which is still under the 1e-6 margin, and I update the comment to say so. The guard becomes a range on q. I pick 1e-6..1e6, which puts pf at roughly 0.02..50 and sits inside the old 0.01..100 bound. Outside that range, or when a is not a positive ordinary number, lnRatio stays NaN, every step evaluates x, and the behaviour is unchanged.

For the serial chain, I take steps in pairs. I probe the node and both its children up front, so the three ws/e divisions are independent. Then I decide at the node, pick the matching child's probe, and decide there. One probe per pair is wasted, but the divisions can overlap, which a strictly serial loop never allows. Pairing needs kSearchPasses to be even, so I add a static_assert for it. The last pair probes depth-11 children, which are still inside the es and lnT tables.

Because the loop no longer carries tg, the final temperature has to come from the tree. I extend it with a t array of 2·kSearchNodes entries, so the depth-12 leaves where a full search ends are stored too. The builder then fills children at every depth instead of skipping the last. It uses the same t[k] + −d and t[k] + d float operations the old loop used, so each stored leaf is bit-identical to the old tg. When the search breaks early because |x| < 1e-7, node is the node just examined, and t[node] equals the tg the old code would have held at that point. A break can land on either step of a pair. In both cases the node has already advanced only for the steps actually decided.

The sign test moves into small helpers: a probe returning e and the apart value, and a decision returning 1, 0 or −1 for "stop". I mark the margin branch likely because it dominates. NaN p goes through q and the comparisons fail, so lnRatio is NaN as before. p ≤ 0 still returns kNoValue. Other callers of searchTree, if any, should still be checked so that the renamed or enlarged tree fields do not break them.

A test should compare TSA bit-for-bit against a reference that evaluates x on every step with the old incremental tg. The inputs should cover a dense grid of os and p, pressures that push q past 1e-6 and 1e6, and huge or non-positive a. It should also include cases built so that a step hits the |x| < 1e-7 stop, on both the first and second step of a pair.